Every page constructor builds its file and font dialogs right away, even though most users never open them. This slows page creation and wastes memory. Dialogs should only be created the first time the user needs them, and they should still keep their current setup and object names.

Today the TfmTestEncoding constructor creates dlgOpen and dlgSave through CreateTextFileDialog, and it creates dlgFont as a QFontDialog with an object name. Several other pages build their save dialogs eagerly in the same way: TfmPrintText, TfmFNData, TfmFNOFD, TfmTable, TfmFN, TfmFullStatus and TfmFNArchive. Each dialog is a full QWidget parented to the page. So every page pays that cost at construction time, even if the dialog is never shown.

I plan to turn the members into TLazyDialog<T> from untPageHelpers.h. The constructor then assigns a factory lambda that captures this and creates and configures the dialog. Moving the existing setup into that lambda keeps the parent, object name, filters and suffix the same. I avoid null-checking in each click handler because that would repeat the setup logic. The click handlers that use these members probably access them through pointer-like syntax, so I still need to check that TLazyDialog supports it. A test should confirm that no dialog child exists after construction, that the first use creates exactly one dialog with the expected objectName, and that later uses return that same instance.